The "call" command can only reach plain http:// endpoints, so a SOAP service served over https cannot be called from the command line. Many partner services run over https, and some use certificates from a private authority that the machine does not trust. The command should accept https:// addresses. It should check that the server's certificate is signed by a trusted authority and names the host. A user should be able to give a PEM file with their own authority, which is then used instead of the system's store. The help text should explain all of this.

Today `run` parses "json", "endpoint" and "timeout" and turns the timeout seconds into milliseconds. It passes the endpoint and that duration straight to the `HttpTransport` constructor. The help says the URL is an http:// address. There is nowhere to say which authority to trust, so an https server with a private certificate cannot be reached even if the transport could speak TLS.

I will accept a new "cacert" option in the `CommandArguments::parse` list. The transport settings will go into a `zorva::soap::HttpOptions` value, which probably has to be added or extended next to `HttpTransport`: the timeout as a designated member, plus `caFile` when the option is given. A third positional constructor argument would also work, but a struct grows better as more settings arrive and keeps call sites readable. I still need to confirm that the transport actually uses `caFile`, checks the host name, honours the proxy variables, and does not follow redirects. The new help text promises all of that, so it has to be true before it ships.

One edge case matters here. A misspelled or missing CA path would otherwise surface as a vague handshake failure or a refused connection, which looks like a server problem. So before building the transport I check the path with `std::filesystem::is_regular_file`. If the check fails I throw `std::invalid_argument` with "--cacert FILE: no such file", which puts it in the same class of error as a missing `--endpoint`. A directory also fails this check, which is right, because the option wants a single PEM file. The help must make clear that giving the file replaces the system's store rather than adding to it.

For tests, the wire suite's Python server can gain a TLS mode fed a throwaway certificate for 127.0.0.1 made with openssl. The test is skipped where openssl is missing. It should pin down two things. A call with the authority given succeeds. The same call relying on the system's store alone fails with the transport's "secure connection refused" message. A wrong host name should fail too. The synopsis in the help should list the new bracketed option.